Work is sent to background thread pools, and results are posted back to the GUI thread, in several places: file intake and copy imports in the app model, thumbnails, the preview window and system sounds. Each place writes out the Qt plumbing by hand. Posting back means a verbose invokeMethod call that must remember Qt::QueuedConnection every time. This is noisy, easy to get subtly wrong, and leaves no single place to change how cross-thread work is started or delivered. I want one shared, uniform way to do both hops. The observable behaviour must stay exactly as it is.

Today AppModel::addFiles and AppModel::importCopies each call intakePool_->start with a lambda. When the background part finishes, they post a second lambda back to the model with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). In addFiles that second lambda filters duplicates by standardized path, builds FileItems, calls appendItems, and emits intakeFinished once runningIntakes_ reaches zero. In importCopies it sets the failure notice if needed and feeds the copied paths to addFiles. Thumbnailer::request and PreviewWindow::showFile follow the same start-then-post pattern with their own pools and contexts, and SystemDesktopServices::playSound starts its work the same way but posts nothing back. The logic inside each lambda is fine. What repeats is the wrapping, and the queued connection type is the detail most likely to be dropped by the next person who copies it.

I plan a small shared header, app/cross_thread.h, with two helpers. startIn takes a QThreadPool by reference plus a task and starts it. callOn takes a context object plus a functor and invokes it on that object's thread with a queued connection. Every call site then reads as "start this in that pool" and "call this on that object". A pool that ends up in the same state with a queued call is the only thing that should change. I considered a single combined helper that runs work and then delivers the result. The call sites vary too much for that: addFiles returns early on WorkStopped, importCopies returns early on stopRequested, the thumbnailer bails out under a lock, and playSound has no callback at all. Two thin helpers fit all of them without bending the control flow. Keeping startIn instead of calling start directly gives one place to add pool-side policy later, for example around exceptions escaping a task. For now it should just forward.

The main edge case is captures. addFiles moves found into a mutable lambda, and PreviewWindow moves content into its lambda. callOn must perfect-forward the functor so move-captures and mutable operator() still work. It must not copy the functor or force it const. The context matters too. PreviewWindow posts to qApp and guards the window with a QPointer plus a request number, so callOn must accept any QObject pointer, not only this. The connection must stay queued even when callOn is called from the object's own thread, so delivery order and reentrancy behave as they do now. importCopies calling addFiles from inside the callback depends on that.

Besides this file, the preview window, thumbnailer and desktop services need the same switch and the include, and the header has to exist. Other start or invokeMethod call sites in the project probably deserve the same treatment, but that still needs a look.

A test should pin down three things. A callOn issued from a pool thread runs on the context object's thread. It runs asynchronously even when issued from that same thread. A mutable lambda holding a move-only value is delivered intact. For startIn, a task started in a pool runs and can be waited for. At the model level, adding files still yields de-duplicated items and a single intakeFinished once all intakes are done.